When the program checks sounds that come from someone else, a file whose decoder crashes or never returns takes the whole run down with it, or leaves it stuck. One damaged or hostile file should not cost the user the verdict on every other file. The aim is for `check` (and the windows that inspect packs or test playability) to name the bad file with a clear reason: either the decoder failed on it, or reading it took too long. The files after it should still be read, and the exit code should still report the failure.

Today the pack check's inspection calls audio::soundFileInfo and checkFormats in our own process, and playableProblem runs openAudio inside runBounded. A decoder that segfaults there kills the program. One that hangs can only be given up on; it is never really stopped. The cause is that we trust strangers' recordings to libraries we do not control. So decoding of wave recordings and modules moves into a separate helper process (probe.h with probeInfo/probeInfos and kProbeTimeLimit). A dead helper becomes a "decoder failed" refusal for that file. Silence beyond the limit gets the helper killed and turns into a "took too long" refusal.

I could instead harden runBounded with more threads. But a thread cannot survive a crash or be killed, so a process is the only real boundary. MIDI and unknown names stay in process, because our own parser reads them. The pack session reads all its sounds through the helper in one batch and keeps the results, so checkFormats needs an overload that takes SoundInfo values. Game files, which the program already trusts, use soundFileInfoInProcess. There is an edge case: after one file fails, a batch has to restart the helper and go on with the following files.

The test drives the real executable under strace and injects faults only on reads of bad.ogg. It does this twice: once with SIGKILL, and once with a read delay of kProbeTimeLimit plus two seconds. Both runs must end with exit 1 and three entries in the output. The first and last files must be usable, and the middle one's error must begin with the exact wording for that fault.